There is no way to undo a step taken on the page. If someone drops a block in the wrong place, shreds one by mistake, moves it or edits the HTML text, the only fix is to redo the work by hand. The main window needs an Edit menu with Undo and Redo, on the usual keys Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the step it will undo or redo. Both items should be available only when the page is on screen, which means the build and preview stages.

Right now the main window's menu bar has File and Help but no Edit menu. Nothing in the window knows about a history of page steps. The canvas changes the document directly, through calls like insertBlock and moveBlock. The preview panel's HTML handling only asks about an edit, or quietly accepts it. I plan to give the document a shared PageHistory and send block adds, moves and HTML edits through it. In the main window I build the Edit menu in buildMenus, next to the File menu, using the existing action() helper and string table ids. Its items are m_undo and m_redo. They connect to the history's undo and redo slots, and the history's changed signal drives updateEditMenu.

updateEditMenu enables each item only when the stage is StageBuild or StagePreview and the history can undo or redo. The choose stage does not show the page. The send stages use the page as it was saved for the server, so undoing there would change something the user cannot see. Because of this, ChangeState also calls updateEditMenu after it sets m_currentStage, since a stage change alone sends no history signal. The item text uses a formatted string holding the step name when one exists, and a plain Undo or Redo label otherwise. The text updates even while the item is disabled, so the menu never shows a stale name.

The shortcuts use Qt::WindowShortcut. Text fields such as the HTML memo already handle Ctrl+Z themselves, and a window-wide shortcut would fight with them. I could drop the window shortcut and rely on focus alone, but then the page steps would have no keys while a field has focus. Instead, a separate FieldUndoKeys object arbitrates between each field's own undo and the page history. Its owner is the window, which holds it as a unique_ptr declared before the page members, because the header comment says it must come before the page and the fields it watches. I still need to check that the destruction order really works out that way.

Tests should pin several things down. Undo and Redo are disabled in the choose and send stages even when the history has steps. They become enabled on entering build with a step pending. Their text names the step and falls back to the plain label when the history is empty. Ctrl+Z and Ctrl+Y trigger the history when no text field has focus.